The supported export formats are listed separately in several places: the suffix check for exports, the Save dialog's filters and the command-line help and error text. They have already drifted apart. The Save dialog offers "JPG Files (*.jpg)" only, even though .jpeg is accepted. These places should come from a single source, so the dialog, the help and the errors always agree with what exporting actually accepts.

Today exportFormat lowercases the file suffix and compares it against hard-coded literals: "jpg" or "jpeg" give "jpeg", "png" gives "png", and anything else gives an empty QByteArray. The dialog filter string and the -o help and error text repeat that knowledge as free text. That duplication is why the dialog leaves out *.jpeg. I want one shared table of formats, each entry holding the writer format, a display name and its suffixes. I keep the table as a function-local static in a function that returns a const reference, so it is built once and needs no global initialisation order. exportFormat then loops over the table and keeps its empty-result contract for unknown suffixes. The comparison stays case-insensitive because the suffix is still lowercased and the table holds lowercase suffixes.

The other callers need updating. The export dialog should build "JPEG Files (*.jpg *.jpeg);;PNG Files (*.png)" from the table. The command-line tool should build its -o help and its "neither … nor …" error from the table too. The dialog test should check the new filter list exactly. It is also worth checking that an uppercase .JPG still maps to jpeg and that an unknown suffix still returns empty.